Setting changes made while the output engine is busy, such as from a callback it fires or a scan that ends inside the first packet, are silently lost. They are neither applied nor deferred, so the instrument keeps running with stale settings. Such changes should take effect once the engine finishes.

Today `_ChangeRequested` and `_ApplyAtOnce` both call `_Change()` only when `_ChangeInProcess` is false. Otherwise they do nothing. The old comment claims the engine catches a stop made meanwhile, and the output-0 case is handled that way. Any other change requested during a run, though, is simply dropped. Deferring to the next cycle through `s_ChangeOnNextCycle` is the wrong tool here, because that flag means "wait for the old function's cycle to end". What I need is "run again as soon as this run ends".

So I record the miss in a new `s_ChangeMissed` flag and let `_Change()` re-request after it clears `_ChangeInProcess`. Only the outermost run should drain the flag, with a small bounded loop, so that a callback that changes a setting on every run cannot recurse forever.

The baseline reset path calls `_Change()` directly under the same guard. It should go through `_ApplyAtOnce` so it records the miss too. A test should set a value from inside an engine callback and check that the resulting command is sent after the run finishes. It should also check that a callback that always changes something terminates.